When the folder delimiter has to be guessed, folders are not selected ahead of their turn, so a run against such a server costs extra round trips per folder. Folders named with a guessed delimiter should be selected ahead like any others. However, a server may answer one of those selections partly before it answers the listing that settles the delimiter. When that happens the folder's mail must still be fetched and its record kept correct, with no error. This matters for speed on many servers, and the fetch must stay correct on servers that answer out of order.

Right now `survey` refuses to select ahead whenever `guessing` is set. Its comment says ahead selection happens only for names known to be the server's. With a guessed delimiter, the ahead EXAMINEs go out after the `LIST "" ""` that confirms the delimiter. Dropping `!guessing` from that condition is the easy part. The real hazard is a server that starts answering a later EXAMINE before it finishes the LIST. Those untagged lines, such as `* 1 EXISTS` or `* OK [UIDVALIDITY 6]`, are read while we wait for the LIST tag. There `want` is not a Select, so `untagged` drops them. When `select` adopts the queued selection and awaits its tag, it gets a bare OK and `folder.uidvalidity` is still 0.

Untagged data names no folder, so I can't reliably hand those stray lines to the right folder. Keeping ahead selection off under guessing works, but it throws away the gain. So I detect the loss instead. In `select`, if the selection was adopted and its answer is done but no UIDVALIDITY came, I settle the ahead listing's tag, put `guess` back to what it was on entry, and select the folder again in its turn. In `untagged` I count selection and fetch data that arrive under a wait needing none, so out-of-turn answering can probably be noticed and later folders no longer adopted. That needs a flag and a counter in the header, and `select` should take a copy of `aheadasks` as well.

The test should cover two folders. Lists/dev is answered in turn. Lists/old gets an EXISTS before the LIST reply and its UIDVALIDITY and UIDNEXT after it. The test pins that Lists/old is examined again, that the run exits 0 with no error text, and that both records hold their new message.